When the ROM image named on the command line is a FIFO, a device node or a directory, opening it can hang waiting for data or misbehave, and such a source has no size to check. The flash tool should refuse anything but a regular file, reporting the usual file-open failure.

Today open_rom_file first rejects files the platform owns, then calls fopen in "rb" mode. To catch directories it reads one byte with fgetc and treats EOF plus ferror as failure, then seeks to the end and takes the size with ftell. That trick only works for directories. A FIFO or character device opens fine, and the probe read itself can block indefinitely. Even when it returns, the size from ftell means nothing for these sources, so the later length checks are unreliable. What is wrong is the kind of file, not anything a read turns up, so I want the check done at open time rather than by probing with a read.

I plan to move opening into a shared helper, open_regular_file, in a new driver/file_open header. It opens only regular files and returns nullptr otherwise. The fgetc probe then goes away, and nullptr or a failed fseek produces the same "Error !!! File Open Failure." and EXIT_FILE_OPEN as now. The helper probably needs to avoid blocking during the open itself on a FIFO with no writer, perhaps by opening non-blocking and checking the type before handing back a stream. This is something I still need to confirm in its implementation. The dump side gets a matching create_output_file in place of fopen "wb". Tests should cover a FIFO, a directory and a device path, each of which must fail promptly with EXIT_FILE_OPEN. A normal ROM must still open and report its true size.